Debug logging in the sounding calculations is too noisy to be useful. With debug output turned on, the parcel computation and the helicity integration print a line for every layer they step through: the starting parcel, each energy layer, the moist ascent above the LCL, the final summary, and each helicity step. This per-level output swamps the debug messages people actually want when they are diagnosing a run. These per-step dumps should only appear at a more verbose level than ordinary debug, so that normal debug output stays readable. The content of the messages should stay the same.

Right now `parcel_calc` and `helicity` print their intermediate values through `MESS_print` at `kDebug`. In `parcel_calc` that happens once for the starting parcel (pressure, height, temperature, dewpoint, direction, speed), once per layer in the dry-adiabatic loop below the LCL, where the first layer is tagged "LB" and the others use the index of the previous level, once for the partial layer up to the LCL tagged "LT", once per step of the saturated ascent, and once for the summary of lfc, el, mpl, Bplus, Bminus, cap, Bel and Bmpl. `helicity` prints one line per integration step with the winds and the helicity. On a dense sounding that adds up to dozens or hundreds of lines for each call, and all of them show up the moment anyone turns debug on.

These lines are working notes for following the numerical integration. They are not diagnostics about the state of the run, so `kDebug` is the wrong level for them. The message system already has a finer level, `kTrace`, and the sibling code is moving its step-by-step dumps there as well: the surface derivation, the GRIB section walk and parameter lookup, and the wind and significant-level merge. I am using the same level here so that one setting hides all the per-level chatter across the project and another brings it back.

I am considering two other options. One is to delete the prints, but they are still valuable when an integration produces odd CAPE or helicity values, so I want to keep them. The other is to put them behind a local compile-time switch or a flag on the function. That would add a second, separate verbosity control next to `MESS_print`'s levels, and nothing in the code asks for that. Changing only the level argument keeps the format strings, arguments and call sites exactly as they are.

Nothing about the computation moves. The only change is the first argument of each `MESS_print` call. The early `give_up()` path, `add_energy`, the `missing(e)` skip, and the output fields `Bplus`, `Bminus` and `wmax` all stay untouched. I need to keep the `if (from < 0)` / `else` pair around the two layer prints without braces, since each branch is still a single statement. I am deliberately leaving the warning-level messages in these routines alone. Any that exist should remain visible at their current level, and the reclassification of warnings to `kWarnSubC` elsewhere in the project is a separate matter.

Some things still need checking elsewhere. `kTrace` must be defined in the message-level enumeration, and it must sort below `kDebug`, so that a debug threshold suppresses it and a trace threshold shows it. That is probably the case, given that the other files already use it, but I should confirm where the threshold comparison is made. Other routines in this file with per-level prints of their own are probably worth moving in the same way. That is a call to make case by case, and it should not be swept in blindly.

For testing, I would capture `MESS_print` output at the debug threshold while running `parcel_calc` and `helicity` on a short known sounding. The test should confirm that none of the per-layer lines appear, and that the `UPA_level` parcel written through the pointer and the energy fields match what they were before. Running the same case at the trace threshold should reproduce the lines with unchanged formatting. That includes the "LB" tag on the first layer and the "LT" tag on the LCL layer.